The season scene draws the world seen through its window over the entire picture on every frame, even though the other world covers almost all of it. That makes season a slower frame than it needs to be. I want that world drawn only where the window can actually show it, but only when doing so leaves every pixel unchanged. This must hold whatever the sky and the ground cover, and even when the two looks' grass or trees are cut out differently. I also want a test that proves season still produces exactly the same picture.

Right now season renders both worlds over the whole frame. That is the safe reading of the comment about where the first world can show: the second world leaves the window cut alone, and elsewhere it usually paints over everything. The engine work around this lets the first world be restricted to the region behind the window. That restriction is only correct when the second world really covers every pixel the first would have drawn outside the window and its frame. In this test file I need to pin that down: the restricted render must be byte-identical to the render with the first world whole.

Both worlds are the same field under the same camera, so their triangles land on the same pixels. The only thing that can make one world leave a hole where the other does not is the alpha test on the grass and tree textures. So the condition is decided once, when drawing is prepared, by comparing the alpha of the colour and black-and-white grass and tree textures at every mip level, together with their min and mag filters. Texture 0 counts as opaque.

I prefer this to reasoning about sky coverage, which the code might seem to invite. A sky sphere could be open at the top, and then coverage would depend on content rather than on anything the code controls. With the alpha check, the sky and ground do not matter at all. To make the decision repeatable after textures change, the loading step hands the texture and flag setup to a separate preparation call. The test can call that again. The data checker also warns when the pairs listed in AlikeCutOutTextures differ, since that silently costs frame time.

The test first uses the generated assets. It takes twelve times spread evenly across the flight, keeping 700 ms clear of each end, and the passage through the window plane where the worlds swap probably falls among them. At each time it sets the noise tick count and renders with the first world whole. It then renders normally and compares the frames top-down. Next it builds a hostile case. It keeps only the sphere triangles whose three vertex z values sum below zero, which opens the sky above the horizon. It also forces the colour "tree" texture's alpha to 255 at every level while "treebw" keeps its shape. The cut-outs then differ, the whole-world path must be chosen, and the picture must still match. As a guard that the setup really changed something, the middle frame must differ from the closed-sky one.

Edge cases matter here. The mip loop stops at the first level whose width reads as zero. Every level has to be read back and saved before it is overwritten, or the restore will be incomplete. Preparation has to be rerun after the mutation, because the decision is cached. Afterwards I restore the sphere mesh and every tree level, prepare again, and require the middle frame to equal the original closed-sky frame. That keeps later tests in the fixture from inheriting a broken world.

The new include of the frame header is probably needed for the scene type or the frame read-back. I still need to confirm that RenderWithTheFirstWorldWhole and PrepareDrawing are public on tscene_season. I also need to check that FindSceneObject("season") actually returns that type; the test asserts this before going further.